In the Qt window view, the standard toolbar buttons (control numbers 3000–3019) get no proper treatment. They should appear as a real tool bar directly under the menu bar. Created, updated and destroyed buttons should be reflected there, so that windows using the standard toolbar look and behave as expected.

Today WindowView routes every control through createControl, sync and destroyControl, which special-case menus and menu items among other controls. Standard toolbar buttons in the 3000–3019 range therefore get no dedicated handling. syncWindow sizes the menu bar to clientTop_, which is documented as the menu bar height. That leaves no room reserved for a tool bar band. I'll hold a QToolBar* toolBar_ and a map toolActions_ from control number to QAction, mirroring actions_ for menus. Each entry point gets an early hook: createToolButton, syncToolButton and destroyToolButton return false for any other control, so existing paths stay untouched.

In syncWindow, the menu bar now takes its own sizeHint height instead of clientTop_. A new placeToolBar positions the bar beneath it. clientTop_ probably has to grow to include the tool bar, and that still needs checking. A test should pin down that the buttons land in the tool bar and not as child widgets. It should also check that removing the last button is handled and that ordinary controls are unaffected.